The test file's expected-request lists are wrapped by hand. That doesn't match the project's automatic formatter, so running the formatter produces spurious churn. The test source should conform to the formatter's output so formatting checks pass and future diffs stay clean. Test behaviour should not change.

In NewLatencyGoesToBothRecordsThenRestartsTheUnits, the expected Requests initializer puts one entry per line for the two long "C 80882A8C …" and "C 80882A94 …" strings. It then puts "C 80882A04" and "C 80882A00" together on a line. That layout is not what the formatter emits. The formatter probably bin-packs the braced list up to the column limit, so it pulls "C 80882A04" onto the same line as the second long string and leaves "C 80882A00" alone on the last line. I'll adopt exactly that reflow rather than hand-tune some other arrangement, because any manual layout would just be rewritten on the next format run.

This is whitespace only. The strings, their order, and the SetLatencyIndex(11) call are unchanged, as are the driverKey expectations for Latency1, Latency2 and Stopped, so the test asserts the same thing. Other files may need the same formatter pass.